The launcher can only start an application by naming a main class on the class path. Applications packaged as Java modules cannot be launched this way. The configuration should be able to name a module, optionally with its class as "module/class", for example "mainmodule com.tool/com.tool.Main". That module should then run in place of a main class.

Today LaunchSettings carries only mainclass, and every consumer reads it directly. The application name, the early-failure box, the debug summary, the "no main class" refusal, the command-line builder and its size estimate, and the in-process JVM setup all use it. To support modules I'm adding a mainmodule optional beside it, kept mutually exclusive with mainclass. A small inline MainName helper returns whichever is set. Most consumers only want "the thing that names the entry", so they can call that helper. A sentinel prefix inside mainclass would be the alternative, but it would force every reader to parse it.

Beyond the header, the command line needs "-m" after the VM options and the class path. The class path should be dropped when a module has no entries. The size count has to add room for "-m ". The JVM path splits "module/class" at the slash. The config reader must check names and refuse a line that sets both fields. Tests should pin the exact command text with and without class path entries, plus the config cases for valid names, bad names and both-set.